At start-up the program's icons come from PNG renderings. The first image read loads every image plugin there is, which costs start-up time for a handful of small icons. The icons should appear exactly as now, without any image reader being used.

Today the build tool renders each SVG into a square QImage and saves it as PNG. IconNamed then hands the ":/icons/name-size.png" paths to QIcon::addFile, so the first icon decode goes through the image reader, which loads all image plugins. To avoid that, I have the tool also write the QImage's pixel buffer as it is, chosen by the output name ending in ".rgba". The buffer is the image's constBits for sizeInBytes bytes. The program can then wrap the resource data in a QImage with Format_ARGB32_Premultiplied, which is probably the format the tool's image is created in; I should check that it matches. I keep the PNG path because it is still useful for other outputs.

The write reports failure if the open fails or if fewer bytes are written than sizeInBytes. The reader skips any resource whose size is not nSize·nSize·4. That check only holds if the rows have no padding, which is true for 32-bit pixels. The build rules and resource list also need updating to produce and embed the .rgba files. A test should check that the file length equals SIZE²·4 and that a round-trip gives the same pixels as the PNG.